The layer leak test is indented differently from the style the rest of the project's tests are moving to. It uses four-space bodies and a flush-left `protected:` label, while the house style is two-space indentation with access labels indented one space. The sibling launcher, real-art and skin test files are being brought to that style at the same time. This file should match them so that a formatter run over the tree leaves it alone and diffs stay about behaviour. Nothing the test does or checks should change.

This file holds `FontCount`, which counts fonts by asking `CRenderManager` for successive indices until one comes back null. It also holds `LayerLeakTest`. That fixture's `Cycle` opens the layer, clicks `IDC_LAYER_TO_QUESTION`, shows a notice and the progress view, sets the progress text to "50%", forces both windows to paint, deletes the layer and splash, and pumps messages. The single test runs one warm-up cycle, snapshots the GDI, window and font counts, and then runs 15 more cycles. It expects exactly one new font per cycle, a GDI growth equal to those fonts, and no extra windows. All of this is written with four-space indentation and a `protected:` label at column zero.

The problem is purely one of format. The neighbouring test files use two-space indentation and a one-space access label: the launcher layout test, the real-art test and the thousand-cycle helper in the skin tests. This file is out of step with them, and any formatter pass would rewrite it. I'm reindenting it by hand to that same shape rather than touching logic, so a reviewer can confirm the change is whitespace only.

I'm deliberately not doing the obvious tidy-ups the code invites. One is folding this test into the shared thousand-cycle helper. That helper expects the GDI count to return exactly to its starting value, but this test allows one retained font per cycle, so it doesn't fit without changing what is asserted. Another is splitting the one-line `while` in `FontCount` or the one-line `for` in the test body. Those lines already fit within the column limit, so I leave them as single lines. The long `SendMessageW` line stays a single line too; at two-space indentation it shrinks by four columns, so it fits no worse than before.

Nothing else has to change. The `namespace { ... }` and `layertest` namespace wrappers keep their contents unindented as before. The proof is that the test still builds and behaves identically. It should still pin down that 15 cycles add exactly 15 fonts, that GDI objects grow by only that amount, and that the thread's window count returns to where it began.